The player offers no keys for how the falling-notes view looks. Users want to show note names on the falling notes or on the keys and switch them between sharp and flat spellings. They also want to fit the keyboard to the song's own range, and to make notes fall faster or slower. This matters to anyone learning a piece who needs to read which key a note lands on.

At present OnKeyDown handles Space, Escape and the volume keys, and its default case does nothing, so any other key is dropped. The controller keeps no view options to hand to the notes view. My plan is to keep NotesViewOptions on PlayerController as viewOptions; the rigs that draw the view then pass it with SetOptions before Update each frame. I'll route OnKeyDown's default case to a separate OnViewOptionKey rather than growing the main switch, which keeps the option keys together.

N toggles names on the falling notes and Shift+N names on the keys. B switches to flats and F fits the keyboard to the song. These toggles must ignore message.repeat, or holding the key would make them flicker. Z steps the falling speed up and Shift+Z steps it down through StepFallSpeed, and it does keep stepping on repeat. Both letter cases are matched. Tests should check that a repeated N, B or F leaves the state unchanged, and that Shift selects the key names or a slower speed. They should also check that the speed step stops at its ends, which depends on StepFallSpeed and still needs a look. The file's header comment should mention the new keys.